The main window's title lists (history, search results, playlist) and its category tree are being rebuilt as views over models, replacing the item widgets. The catalogue-lookup test for the main window still looks them up as item widgets and fills and reads them through item calls. Against the new views it no longer builds or finds its widgets. The test needs to keep checking exactly what it checks today against the model-backed views: which lookups each handler runs and in what order, what a failing lookup leaves in the tree and the history, and how playlist stepping moves the selection.

Today the test looks up sListBox1, sListBox3 and sListBox4 as QListWidget and fills sListBox1 and sListBox4 with addItem or addItems. It selects with setCurrentRow and reads back with count, currentRow and item(i)->text() inside its texts helper. For sTreeView1 it asks for a QTreeWidget. It finds 中文儿歌 with findItems, clicks it through scrollToItem and visualItemRect, and checks childCount before and after the retry click. Once those widgets are a TitleListView and a plain QTreeView with a model, find<QListWidget> and find<QTreeWidget> can no longer return the widgets. The item API the test relies on no longer exists either.

I want to read through the generic QAbstractItemModel interface wherever I can. That covers model()->rowCount() and index(i, 0).data() in texts, setCurrentIndex and currentIndex().row() for the selection, and visualRect and scrollTo on a model index. That keeps the assertions about what the view shows, not about a concrete model class. The one place I need the list's own model is filling it. For that I go through the view's titles() and append, which means including the list model and view headers. I could instead keep raw model pointers around or add item-style helpers to the view. But that would reproduce the old widget API just for tests, and I would rather not. The neighbouring form tests are moving the same way, with the same texts helper, so the files stay consistent.

For the tree I replace findItems with model()->match starting at index(0, 0), using DisplayRole, a hit limit of 1 and MatchExactly | MatchRecursive. Starting at row 0 of the top level, a recursive match should cover the whole tree without MatchWrap. The child-count checks become model()->rowCount(songs). One thing to keep in mind is that songs is a plain QModelIndex held across lookups that insert children under it. That should stay valid as long as the model inserts rows under the parent without resetting or moving it. If the tree model turns out to reset, I would need a persistent index there.

In playlistStepping the existing selected >= 0 guard still decides whether a row gets selected. currentIndex().row() gives -1 for an invalid index, the same as currentRow() did with nothing selected, so selectedAfter keeps its meaning. Appending a two-title list and a single title both go through titles()->append. I still need to check that the list model accepts both a QStringList and a single QString, since the test uses each form.

In the double-click test the position comes from visualRect of row 0 instead of visualItemRect of item 0. The real press, release, double-click and release sequence stays the same. In sequences, getshow and getplay now seed the history through the model and select row 0 by index before triggering N1 or N18. The search case compares sListBox3's texts with the fake lookup's results just as before.

None of the expectations themselves should move. The lookup call lists, the error counts, the two children of 中文儿歌 after the successful retry, and the history staying at one row after a failed double-click and after the sSpeedButton3 click all stay as they are. The browser's last navigation to 567.html is unchanged too. If any of those shift, that means the model/view rewrite changed behaviour, not that the test needs new numbers. So the test should still pin those same outcomes exactly.